The colour picker reads stylesheet colour functions and converts colours to Oklab, but design tools also write colours as hsv()/hsb() and cmyk(). Users pasting those get nothing. Copy forms also lack CIE Lab output. Pasted hsv colours should be read like hsl and hwb, and a colour's CIE Lab values should be available for copying, matching what browsers compute for lab().

The header today lists the stylesheet spaces, hsl and hwb among them, and offers only oklabOf for going back from the 8-bit colour. To read hsv() I add a space to the enum between hsl and hwb. I don't give it its own conversion. HSV maps onto HWB: whiteness is (1 − saturation) × value and blackness is 1 − value. So colorFromSpace can clamp both fractions to 0..1, rewrite them, and fall through into the hwb case, which already handles whiteness plus blackness reaching 1. The header comment on component ranges should name hsv alongside hsl and hwb. Any switch over ColorSpace elsewhere probably needs a look now that the enum has one more member.

For CIE Lab output I declare labOf beside oklabOf. Both start from the colour in XYZ D65, so a shared xyzOf step avoids repeating the linearisation. Lab must be in D50, as stylesheets define it, so I need the inverse Bradford matrix. I move the white point and the kappa/epsilon constants out of labToXyzD50 to file scope so both directions share them. Tests should check that white gives about L = 100, a = b = 0, and that black gives 0. They should round-trip a colour through labOf and the lab space back to the same sRGB value, and check that hsv(0, 100%, 100%) reads as pure red.